restock rewrites USER.CON, GAME.CON and DEFS.CON with stock text whatever folder it runs in. In a folder holding a later version of the game, that stock text does not fit and clobbers the user's scripts. Restock should refuse there, touching nothing, and exit with a distinct code.

Today restock answers --help and --version, then opens the terminal, asks its three questions and resets the files. It never checks which game the folder belongs to. A later version shows itself by BOSS4 named in one of the scripts, either the loose file or the copy inside DUKE3D.GRP. The new scripts/game_version module already finds that through FindLaterGameVersion, which hands back a description of where it found the name. The pelmora editor gets the same guard, so I mirror it exactly. I call it in main right after the standard options and before the Terminal is built. I print LaterGameVersionRefusal("restock", *found) to stderr and return kLaterGameVersionExitCode. I don't copy the detection into restock, so the two tools can't drift apart.

The check has to come before any terminal setup or question, so nothing is written. --help and --version should still work in such a folder. The header comment needs the new exit code 1. Tests should pin these cases: a loose USER.CON naming BOSS4 makes restock exit 1 with the refusal on stderr and the files unchanged; a GRP-only hit works the same way; a stock folder still gets the questions.